The main window is stuck at 800 × 600. Users on larger screens cannot stretch it, maximise it by double-clicking the title strip, or use the window manager's keys. "全屏" hides the bar but leaves the window the same size. The window should grow as the user wants but never shrink below the designed size. The list, tree and detail boxes should take the extra room while the pictures keep their places. Alt+F4 should close the program. The size and state should be remembered for the next start, even when a session ends without closing the window.

Today the constructor calls setFixedSize(800, 600), and LayOutContentPanels only places the panels inside that fixed frame. "全屏" hides the bar and gives its width to the list, so Pal_1 ends up 781 by 490, but the window stays 800 × 600. Because the window is frameless, the system offers no edges to drag and no maximise gesture. Nothing is saved between runs either. The root cause is the fixed size together with layout code written for one geometry.

I plan to make 800 × 600 the minimum and the starting size, exposed as kDesignedSize. A new LayOutWindow, driven from resizeEvent, will place the title strip, "×", "退 出" and the panels for the current size, rather than relying on hardcoded geometry. Resize edges come from a platform::WindowEdges helper, because a frameless window has no system frame. Image2DblClick toggles maximised. "全屏" becomes real full screen, and m_maximizedBeforeFullScreen records whether to restore to maximised or normal on "返回". Centring moves into CentreOnScreen, so it can run after any saved state is applied.

Saving only in closeEvent would miss the case where the session ends and kills the program without closing the window. Instead, a single-shot timer of 500 ms saves the state under kStateKey after each resize or state change, and it only saves while the window is visible. The title drag must not move the window on a plain click or double click, or the double click would jitter it. Tests should pin down:
- the minimum size and the 800 × 600 first start;
- a full-screen geometry equal to the screen, with the list filling it;
- a return to 800 × 600 after "返回";
- at 1280 × 800, "×" at 1261, 3, and a grown grid and detail edits;
- the drag threshold.